The UPnP camera simulator can only host well-behaved cameras: every camera answers its description request promptly with a complete, normal-sized document. The discovery engine has to survive hostile neighbours on a real LAN, and we have no way to reproduce them in the test network. I want simulated cameras that accept the description request and never answer, that answer with a body that never ends, and that answer with a description whose model text is very long. The advertised location must stay the same, so the engine's real fetch path is what gets tested.

Today `CameraHost::host` builds a GUPnP context and root device for each camera, reads the device's location and presentation URL, and stores everything in `m_hosted`. The description document is served by the root device's own handler on the context's soup server, so whatever request comes in, the full document written by `DescriptionDocument` goes out at once. Nothing in the host can delay, stretch or inflate that response. The config side is gaining a serving mode (served, silent, endless) and a byte count for the model description, and the host has to act on them.

I'll keep the root device and its SSDP advertisement exactly as they are and only swap the HTTP handler behind the advertised location. I parse the location with `g_uri_parse`, take its path, and register my own handler for that path on `gupnp_context_get_server`. A handler on the same path takes the root device's place. That beats running a second server or changing the advertised URL, because the engine should find these cameras through normal discovery and then meet the bad behaviour on its ordinary fetch. If the location doesn't parse, I leave the camera as a normal one rather than failing the host. When the mode is the default and no long text is asked for, no handler is installed at all.

The silent camera needs only `soup_server_message_pause` and never an unpause, so the connection stays open until the reader gives up. For the endless camera I send 200 with chunked encoding and a text/xml content type. The body opens a valid-looking document that stops inside `modelDescription`, followed by a 64 KiB chunk of 'x'. On every "wrote-chunk" I append the same chunk again and unpause. The chunk is one static `GBytes` over a static string, so nothing is allocated per chunk. I turn accumulation off on the response body so written chunks are dropped and the simulator's memory stays flat however long a reader keeps pulling.

For the long description I don't want a huge file on disk, and the header already says the on-disk document keeps the short text. So I generate the document with a unique marker as the model description and replace the marker with the requested number of 'x' bytes. That replacement handles any escaping the generator might do to ordinary text. The result lives in a new `servedDescription` member of `Hosted`. It is sent with `SOUP_MEMORY_STATIC`, so it must outlive the server. Declaring it before `context` means it is destroyed after the context. The handler gets a pointer to that member, so I still need to confirm that `m_hosted` keeps element addresses stable across later `push_back` calls. If it doesn't, the pointer goes stale once another camera is hosted.

The order in `host` matters too: the long document needs the port, and `camera` is moved into `Hosted`, so I compute it before the move and install the handler on `m_hosted.back()`. The host's header needs the new member and a static `ServeHostile` declaration. The preset list needs the hostile cameras, and the config loader probably needs to read the new fields. I should check that it does.

The test should run the hostile cameras together on the test LAN with a short search maximum. It should show that each search still ends and signals done, and that the open descriptor count in `/proc/self/fd` comes back to where it started. That count is what proves the engine cancels silent and endless fetches and closes their connections instead of leaking them.